Recordings always come out as 60 fps H.264 sized to the bare screen. Users want to choose the frame rate and the container or codec (mp4, mov, webm, gif), and to optionally wrap the screen in a phone frame whose surround can be transparent. The writer has to be opened at the frame's dimensions, at the chosen rate, and with alpha when the background asks for it. The bit budget per frame should stay the same at any rate.

Right now averageBitRate hardwires 60 into pixels × 60 × 0.07. prepararWriter hands pxW and pxH straight to an H264Request, so the movie can only be screen-sized H.264 at 60 fps. I'm giving averageBitRate an fps parameter, defaulted to 60 in the header so any caller I don't touch keeps its result. That makes the rate pixels × fps × 0.07, which holds bits per frame constant. The overflow guards stay as they are: the multiplication of the dimensions, plus the finite and ±2^63 range checks.

The writer request becomes a MovieRequest that carries fps, args.formato, and an alpha flag set from args.frameBackground.alpha < 255. When frame_ exists, the dimensions and the bitrate come from frame_->width and frame_->height instead of pxW and pxH. Otherwise it falls back exactly as before. Launcher::openWriter and the Platform hook need the new request type, and openMp4Writer becomes openMovieWriter. Tests should pin the fps scaling (60 gives the old value, 30 gives half), nullopt on overflowing dimensions, frame size taking precedence over the screen size, and alpha being requested only for a translucent background. Whether each format can actually honour alpha, for example mp4, still needs a look.